Replies on a big mind are slow. Generating one often searches every stored line for a phrase, and then searches again for the same word as a line writes it, for example with different capitalisation. Each search scans the whole store from the start. Looking up thousands of words in the word table is also slower than it needs to be. Replies should come faster on large minds. They must pick from exactly the same candidate lines and give the same word ids as they do now.

Today each word-table slot holds only a 32-bit hash and an id. A lookup whose hash matches still has to read the word's text through words_ into the arena, and its type through types_. That is a cache miss per probe, on a table that a single reply hits thousands of times. I'll make each slot carry the first eight bytes of the text (zero-padded), its length (saturating at 255), more hash bits as a check, and the type. Most lookups then settle inside the slot. Only words longer than eight bytes, or whose length saturates, still need the full compare. Since the slot no longer holds the full hash, I'll keep a hashes_ vector by id so the table can be rebuilt when it grows. Index 0 is a placeholder, matching words_ and types_.

For phrase searches, the search itself is being split out of Ai::findLineWithPhrase into linesWithPhrase, which returns every line that qualifies, in order. The random sampling into kept stays in findLineWithPhrase, so reusing a saved list still samples afresh each time. I'll add a small list of recent searches, newest last, with the phrase lower-cased because findNoCase ignores ASCII case. The exclude is kept as given and must match exactly. The saved results are dropped whenever lines are added or the store is cleared, and foundLines returns null when nothing is kept. keepFoundLines is non-const, so I still need to check that it is called while the index's mutex is held.

Tests should check three things. Saved results must equal a fresh scan. A phrase that differs only in case should reuse the saved results, while a different exclude should not. Adding lines must invalidate them. For the word table, tests need words sharing an eight-byte prefix, words of 255 bytes or more, and ids staying stable across growth.